In the settings and information window, the two stacked read-only rich text boxes have no background colour set, so they don't look like the stored form. They should paint the system window background colour, like other read-only text panes, and the about text should look right on it.

Right now both RichTextBox2 and RichTextBox1 in kLayout pass kNoColour for the background. The rendered panes therefore fall back to whatever the style gives a read-only rich text widget. That probably isn't the window colour the stored form expects. RichTextBox1 lies above RichTextBox2 and covers it, and is slightly wider, so the two should share a background. I'm giving both kWindowBackground rather than changing only the top one. The foreground stays kNoColour, and geometry, font and ReadOnly stay as they are.

Alongside this, the built-in about text's body now carries 10.5 points (halfPoints 21) instead of a default RtfFormat. Its header comment changes to match. The test can no longer compare the second run to RtfFormat{}. It should instead pin that the body is not bold and is left-aligned. The group box styling changes in the same pass. I still need to check that kWindowBackground is applied as a palette colour the rich text view honours.